Colour, id, hex, label and favourite data roles are defined inside the history model, yet the swatch delegate, the grids and the pickers read them from any model. A palette model needs to expose the same roles. Shared view code should not depend on the history model to look up these roles.

Today every consumer reaches into HistoryModel for role constants. In this page, the lambda that picks a colour reads HistoryModel::ColorRole. The remove handler reads HistoryModel::IdRole before calling undoable::deleteRecord. The swatch delegate, the picker tiles, the popover menu and the tests do the same with ColorRole, HexRole, LabelRole and FavoriteRole. That ties generic swatch views to one model. A second model, probably the palette model, would either have to copy the history numbering or go through the history header. I'd rather move the roles to a standalone header, color_roles.h, as free enumerators. The history model and the palette model can then both answer the same role values, and the views stay model-agnostic.

The change at each use site is mechanical. ColorRole and IdRole drop their qualifier, and the includes switch from history_model.h to color_roles.h where only the roles are needed. The history model's tests should keep checking ids, colours, labels and favourites through the unqualified roles. This confirms the numeric values still route correctly in data and setData.